Several widgets now want to draw their resting state once, keep it as a picture at the right pixel ratio, and paint it back later, just as PaintCache already does for its own single picture. Today PaintCache keeps the logic for "what scale is this painter drawing at" and "draw a transparent picture at this size and ratio" to itself. Blocks and buttons each need the same scale and the same pictures, so that logic should be shared.

PaintCache::paint works out the target's scale inline from deviceTransform(). It takes the hypot of m11 and m12 and clamps it to at least 0.01. PaintCache::pixmap then builds a pixmap of ceil(size × ratio), sets its device pixel ratio, fills it transparent and runs the draw callback. The tile block and the round icon button now need both steps too: the scale via paintScale(painter), and the picture built by each one's own static PictureShelf keyed on size, look and ratio. If each copied the transform math, the ceil rounding or the transparent fill, cached pictures could come out at a subtly different scale or size from each other. So I move both into picture_shelf.h as paintScale and drawnPicture, and have PaintCache call them. That drops cmath here and needs algorithm, since std::max is still used on the ratio.

PaintCache itself still keeps one picture, rebuilt when the key, size or ratio changes. The empty-size early return and the 0.01 floor stay. Whether drawnPicture clamps the ratio again still needs a look. Tests should pin down that a painter scaled by 2 gives a 2× pixmap with devicePixelRatio 2. Odd sizes at fractional ratios should round up. A rotated painter should keep its scale magnitude.